On Windows, saving a catalogue is not robust. If Ctrl-C, Ctrl-Break or closing the console window ends the process while the new file is being written, the temporary file can be left behind beside the catalogue. Names with device words, trailing dots or spaces, or very deep paths are not handled the way the rest of the Win32 build now handles them. A second Scan of the same catalogue is also never detected on Windows, although it is on POSIX. Saves should clean up after console events, work for any path, and refuse a concurrent Scan.

Today the Windows save support reaches the file system through the ANSI calls, GetFileAttributesA and CreateFileA. It remembers the temporary name in a char buffer of MAX_PATH and installs CRT signal handlers for SIGINT and SIGTERM once. Those handlers _unlink the temporary file and re-raise the signal. LockDataFile always returns 0, and ReleaseDataFileLocks does nothing, so two Scans can rewrite the same catalogue at once without either noticing.

The cleanup has two gaps. Closing the console is not a signal the CRT maps to anything these handlers see. And even for Ctrl-C, deleting a file that is still open for writing only works if it was opened allowing deletion. The handler belongs with the console control mechanism, so I am switching to SetConsoleCtrlHandler. It runs on its own thread, calls DeleteFileW on the armed wide path, and returns FALSE so the default handler still ends the process. I remove and re-add the handler on every CreateTemporary call. Handlers run most-recent first, so this keeps mine ahead of anything registered later that might end the process before it runs. The comment assumes the temporary file is open with delete sharing. That depends on how the wrapped _open opens files, which probably now goes through the wide layer, and it still needs a look. The armed flag becomes a volatile LONG, since it is now read from another thread rather than from a signal context.

For paths, the rest of the build now goes through wide \\?\ functions, and platform.h probably raises MAX_PATH to the program's own bound. Here I convert with WidePath and use GetFileAttributesW and CreateFileW. The temporary path is stored as wide characters in a buffer large enough for the prefixed form. CreateTemporary reports ENAMETOOLONG if the conversion fails or the wide name would not fit, in addition to the existing snprintf and MAX_PATH checks.

For the lock, a whole-file lock would make other readers' reads fail. So I lock one byte far past any real end, at offset 0x7FFFFFFF_FFFFFFFE, exclusively and without waiting. I open the catalogue for writing: someone who can only read it should not be able to block its owner. If the open fails, there is no catalogue yet or we cannot write it, and I return 0. ERROR_LOCK_VIOLATION means another Scan holds it, and I return 1. As on POSIX, a save renames a new file into place, so after locking I compare the locked handle's identity with a fresh lookup of the name. If they differ, I retry, up to 100 attempts. Held handles go in a vector, and ReleaseDataFileLocks closes them all.

There is a complication: Windows will not let a rename replace a file that is open anywhere, including in our own process. So the replace step needs a way to drop the lock on its target just before the rename. It compares volume serial and file index, closes the matching handle and erases it from the vector. The rename code elsewhere has to call it with the wide target, and it relies on a FileInformation helper from the wide-path header. There is a small window between unlocking and renaming, but the new file then takes the name.

Tests should pin three things. First, a console event sent while the temporary file is open and partly written leaves no entries in the directory; that test is skipped off Win32. Second, a second lock attempt on a held catalogue reports 1. Third, a save still succeeds over a catalogue this process holds locked.